The link-cycling test builds its expected cursor positions on the assumption that every character is one column wide. Its generated documents hold only 'a' and newlines. Now that wide characters and combining marks take up a different number of columns, the test should check positions on documents where columns and code points disagree.

Today positionOf walks document.text.items up to the index. It increments the line and resets the column on a newline, and otherwise adds one to the column for each code point. The generated documents in MatchesThePlainChoiceOnGeneratedDocuments contain only U'a' and U'\n', so the one-column assumption is never tested. The renderer and prompt now measure text with charWidth, so link positions are probably measured in terminal columns as well. A reference that counts code points would give the wrong result as soon as a wide character or a mark comes before a link.

I'll make positionOf add charWidth of each non-newline character and include core/char_width.h. The generator should pick from a small table that mostly holds 'a' but also includes U+3042, which is wide, and U+0301, which is a combining mark. That way wide columns and zero-width marks fall before and inside links. I still need to look at how the code under test computes link columns, so that the reference agrees with it on marks at the start of a line.